When a reminder message pops up late, for instance after the machine was asleep or off at its due time, the window looks exactly like one shown on time. The user cannot tell the message is overdue or when it was due. The window should state that plainly on a line of its own under the message text, and that line must stay visible however long the text is.

Right now MessageWindow::Open takes only the text and the owner. The constructor gives the whole area above the OK button, less a 5-pixel margin, to a single word-wrapped QLabel, and whatever does not fit is cut off at the bottom. So a note appended to the text would get cut off on a long message. I'll pass an optional `note` through Open and the constructor. Defaulting it to an empty string keeps every existing caller unchanged. When the note is non-empty, I take one font-metrics line height just above the button for a separate plain-text label and shrink the text label's bottom by that height plus a small gap. An on-time window creates no note label, so noteControl() returns null.

The host will need a late-window entry point that passes the note through. A test should check that an on-time window has no note, that the late window's note text matches, and that with a very long text the note still sits below the text and above the button and is at least one line tall.